The sidebar source list can show and select feeds, but little else works. The "+" and gear buttons at its bottom are permanently disabled, and rows have no context menu. Users cannot rename, delete, favourite or unfavourite a feed or folder from the list. They cannot open a feed's home page, copy or validate its address, or mark it all read from there. Rows cannot be dragged to reorder them or into Favorites. Dropping a feed link or an OPML file onto the list does nothing. All of this should work, because the sidebar is the main place people manage their subscriptions.

Right now the source list view controller is a plain QObject. It tracks selection, unread counts and the midnight timer, and posts CBSourceListSelectionDidChangeNotification. In loadView it builds the add and gear buttons and then disables them, with a comment saying the menus will come with the source list's commands. Nothing answers a right-click, a rename or a drop. The gap is the missing command layer, so that is what I need to build.

The selection decides which commands make sense, so I want menus built on demand rather than kept as standing QActions whose enabled state I would have to refresh on every selection change. I'll make the controller a CBPopupButtonDelegate and set it as the pull-down delegate of both buttons. menuForPopupButton then returns a fresh gear or add menu when the button is pressed. A menuFacts() snapshot describes the selection for the menu builder. validateCommand takes a selector name, so the main window's menu items, the popups and contextualMenuForRow all share one check, and performCommand runs a command only when it validates. For a right-click on a row outside the selection, that row joins the selection first, so the menu acts on what the user pointed at. Callers own the returned menus.

Renaming should begin only from the command, so the outline view gets NoEditTriggers. The model hands typed names back through a rename handler to textFieldEdited. That store happens in store-queue order and leaves alone an object deleted in the meantime. Afterwards the controller posts a new ZPHFeedOrFolderDisplayNameChangedNotification, with the feed or folder under "folderOrFeed", so other views can refresh the name.

Drag and drop also goes through the model, via a drop handler with three callbacks into the controller. dragDataForNodes carries the list's own type, and also the feed address as text when exactly one feed is dragged. It returns null for rows that must not move. validateDrop answers move or link for rows from inside the list (link meaning favourite), link (subscribe) or copy (import) for data from outside, and IgnoreAction to refuse. The address rules belong in a separate drop-rules unit as pure functions, so they can be tested as a table without the app. I keep the dragged items and a waiting-for-drop flag on the controller, because a local drop is processed after the drag data is taken. The edge cases I need to cover:
- Addresses with surrounding whitespace are trimmed.
- feed: addresses become http.
- A file: address is accepted only when it is a subscription list.
- javascript:, data:, ftp:, addresses containing spaces, addresses without a host and empty text are refused.
- For manual order, the item leaves its old place before the landing index is computed, so a move from index 1 to the gap before 4 lands at 3.

Deleting removes empty folders immediately and otherwise asks first, in a window-modal box. I hold that box in a QPointer and expose it through deletionConfirmationSheet so tests can answer it while it is open. The header needs the full QMessageBox include for that. The box's texts come from a static function so they can be checked on their own. feedValidatorURL is also static. It drops the address's user name and password and returns an invalid URL when the address has no host.

Outside the controller, the model probably needs setRenameHandler and setDropHandler if it lacks them, and the main window controller likely routes menu commands here. Both need a look. Tests should cover the drop-rule table, the parsing of mime data (moz-url name and address, URL lists, blank text), the landing index, and real drags on the app fixture into folders and the account node. Deletion texts and command validation for various selections should be checked as well.